The view-element record packs unrelated per-type meanings into generic slots such as x2, y2, aux, extra and colour. Tests and readers have to know, for example, that a radio's selection lives in aux or a text's frame style lives in x2. Each meaning should be readable under a name of its own, so tests state what they check and mistakes show up.

Today ViewElement and its test mirror Item in namespace nadedit carry x2, y2, font, colour and aux. The Item comment sends readers to viewarea.h for "the type's own use". So a radio button's selection key sits in aux, a bitmap's transparent colour sits in colour, and a text's frame style sits in x2. In these EC5 and EC3 tests, the k_cr_mode radios and the shear_lag_note radios are checked through aux, which says nothing about what is being asserted. I am giving Item a radio_key and a key_colour, both filled from the matching ViewElement fields. x2 and y2 become plain second corners, and colour stays for real drawing colour.

The choice is between separate named fields and accessor functions over the old slots. I prefer named fields, because a mix-up then cannot compile, which accessors would not ensure. Every test that reads aux, extra or a repurposed x2 or y2 has to move to the new names. That covers the radio-key checks here and in the EC2 tests, and frame_style, bold, rotation, count and similar fields elsewhere. The existing numbers should stay as they are, like radio keys 2 and 3 and the click result 1, so the tests confirm behaviour is unchanged.